Script fetches today run against a single process-wide live network and process-wide state. The cancel flag for page requests and the log that hears about abandoned fetches are both globals. Scripts therefore cannot be tied to the program that runs them. Two programs in one process would share one cancel flag, and a fetch that a cap or time-out ended would be logged to the global log. A script's fetch should instead carry its own program, so that program's log hears of abandoned answers and its cancel flag stops the fetch. A state with no host should still fetch live.

Right now the live network is a leaked static singleton returned by reference from `LiveNetwork()`. `ScriptNetworkOf` returns the host's network when one is set. Otherwise it wraps that singleton in a non-owning `shared_ptr`. `LiveScriptNetwork::Fetch` passes only `request.stop` into `FetchPage`, `FetchPageDirect`, `CacheDownload` and `SendHttpData`. The cancel flag and the log they use are process globals, so nothing in the fetch path knows which program issued it.

`FetchRequest` is gaining an `AppContext* app` alongside `stop`, and the network routines are taking a `FetchControl` that holds both. In `LiveScriptNetwork` I'll add a small private static helper that builds that control from the request, and I'll pass it in every branch of the switch. The network itself stays stateless; only the per-request data changes. Since the host now keeps its own live network and `Network()` returns "the network set, or the live one", `ScriptNetworkOf` can simply return `host->Network()` when a host exists. For a state with no host I'll return a fresh live network. I'll replace the singleton with `MakeLiveNetwork()` returning an owned `shared_ptr`, which also removes the aliasing-constructor trick. `ScriptRunScope` records through `MakeLiveNetwork()` now.

Several edge cases need care. A request with no `app` must still work: the routines have to tolerate a null app by skipping the log line and having no global cancel flag. I still need to check that every caller building a `FetchRequest` fills `app` from `ScriptHost::App()`. The seam test can no longer compare addresses against a singleton. It should pin down that after `SetNetwork(nullptr)`, `ScriptNetworkOf(L)` is not the fake and equals `host.Network()`, so the host's own live instance is stable. It also needs an engine fixture, because `ScriptHost` now takes an `AppContext`.